When the app starts, folder states report no previous sync for every folder until a run in the current session reaches it. Folders that were synced in an earlier session therefore look as if they were never synced. Before a run gets to a folder, its last sync should be taken from the stored history of synced files.

Today `App::runSetup()` fills in the logger, the parent context and a snapshot of the config, then hands that setup to `SyncRuns`. `SyncRuns` builds `folderStates_` only as runs finish or stop in folders. After a restart that map is empty, so the persisted history in the state store never contributes a "last synced" time. I plan to give the setup an optional callback that returns a folder's newest record time. `SyncRuns` will then seed only the folders of the plan it does not know yet, and it will use `try_emplace` so real run results win. It takes this as a callback rather than holding the store itself, which keeps `SyncRuns` free of the store type and lets the callback stay empty when `stateRef()` is null.

The query is limited to the configured collections, filtered by folder, with `Limit = 1`. It relies on `QuerySyncedFiles` returning the newest record first, which probably still needs a check. If the page is missing or empty, the result is 0. Store calls happen outside the lock. A test should check three things: a fresh session shows the stored time, a folder with no records shows 0, and an existing run state is not overwritten.